Today every consumer of the analysis (the metrics, model fit, report, calibration and lower-cost search) rebuilds the split flocks from the workspace and analysis settings. This can drift from what the analysis actually produced. Consumers should use the split the analysis run itself recorded. The report benchmarks should measure the same path the app uses.

The benchmark currently calls splitFlocksOf(s.workspace, s.analysis) inside the timed loop for MetricsAndFitExample. It calls reportDataOf(s, std::nullopt), which presumably does the same rederivation internally. runAnalysis now returns a result that carries the split, and the app state keeps it as analysisResult. reportDataOf now takes that result explicitly. So the benchmark should read s.analysisResult->split and pass *s.analysisResult into reportDataOf. Otherwise it keeps timing a path the application no longer takes.

Copying the split into a local keeps the loop body comparable to before. A const reference would be fine too, but the other benchmarks copy. Dereferencing assumes analysedExample() left a result behind. Its setup probably needs to store runAnalysis's result into analysisResult the way the tests now do, and that still needs a look. The include of split_flocks.h may become unused here.